Toggling a breakpoint on a function's header line, its opening brace or its declarations puts the breakpoint on the last statement of the function above. A caret before the file's first function silently does nothing. The breakpoint should land on the first statement of the caret's own function, and a line with no code should show a note instead of doing nothing. The engine tests need a fake compile that can describe this.

The engine now works out breakpoint placement through two new `DebugProducts` queries. `FindStatementAfter` gives the first statement past a position, and `FunctionHolding` gives a function's extent and header line. So this test fake must implement both, or the tests will not build. The fake keeps `statements` as a map from a physical key to an address and its `SourceLocation`. A plain scan is enough for `FindStatementAfter`: keep the statement in the same file whose (line, column) is strictly greater than the caret's and smallest among those, and return the null address when none is. For `FunctionHolding` I am adding an `extents` vector that tests fill in. It matches with the same inclusive start-to-end check the engine uses, via `Addr24Less`.

Tests should pin down four cases. A caret on the second function's header line or brace takes that function's first statement. A caret inside a statement keeps that statement. A caret before any function toggles nothing and raises the line-without-code note. A function whose `headerLine` is 0, as a library's is, never pulls the breakpoint down.